In the checkout dialog, the 确定 (confirm) button is disabled, and its tooltip says that posting is not connected yet. Cashiers can open the dialog, choose a payment method and see the totals, but they cannot settle the bill.

Pressing 确定 should do three things:
- post the bill with the chosen method,
- preview the printed bill,
- close the dialog.

The desk should then show an empty work list and free tables. If posting is refused, the reason should appear and the dialog should stay open. If the print fails, the bill must not be posted a second time.

Today the dialog constructor creates spSkinButton5 disabled, with a tooltip explaining that posting is not wired, and nothing is connected to its click. Besides 帮助 (spSkinButton2), which shows help, only 返回 (spSkinButton1) does anything, and it just rejects. On the desk side, openCheckout runs the dialog with exec() and ignores the result. After a settle, nothing on the desk would refresh. The existing f7WithEmptyTotal test even asserts that the button is disabled with a non-empty tooltip. Those two checks have to go once the button works.

The click handler first reads input() and runs CheckoutPosting against the main connection, using the desk taken from the context and the dialog's lock, inside core::guarded. A database error there returns early and leaves the dialog open. When cash was entered, the change amount goes back into Edit2 whatever the outcome.

A non-Posted outcome is shown with messageFor. HeldElsewhere is the exception: it uses the lock holder's message, fetched inside guarded because reading the holder can itself fail. A BadRate moves focus to Edit15. When the posting asks to untick the manual discount, I clear cb2 and run cb2Click so the discount fields stay consistent. Posting rolls back before the refusal appears, so the dialog simply stays up for another try.

The subtle part is ordering. Printing happens only after the commit, and the dialog accepts no matter what the print does. If a print failure kept the dialog open, the cashier would press 確定 again and post the same bill twice. So printBill reports failures itself, and its boolean result only tells whether the preview was shown. The print path chooses Formfyjzdy for card bills and Formjzdy otherwise. It builds the rows with billRows and calls prepareBill with the global left margin. A non-empty error, for example one caused by a margin that is not a number, is shown and the preview is skipped. After printing I reset Edit7 to "0", clear Edit13 and accept.

The preview itself is a modal print window, which would block a test. I am making it a static, replaceable std::function (billPreview) whose default calls report::preview. That beats adding a test flag inside the handler, and tests can count rows through the DataSource they receive.

On the desk, openCheckout needs to know whether the dialog was accepted. On acceptance it reloads the candidates, work lines and prepared lists, and calls core::ReloadTableMap, so the grids empty and the freed tables show.

Tests pin three behaviours:
- In okPostsAndPrints, clicking through QTest::mouseClick (which proves the signal connection) yields one preview with 3 rows: the fish merged over both tables, the beer and the room fee. It also leaves one ftxhhzb row with jzfs 现金结帐 and two ftb rows in 空闲, and DBGrid2 and DBGrid3 empty.
- In printFailureKeepsTheBill, a margin of "abc" means no preview is shown and a prompt appears. Exactly one ftxhhzb row exists, and ftjzmxlsb is empty, probably because its detail rows were consumed by the single posting.
- In okRefusalKeepsTheDialog, choosing method index 8 without completing it gives "请先选择结帐方式！". The dialog stays visible and nothing reaches ftxhhzb.